When the game window loses focus, is minimized or hidden while a movement key (K, L, W, S) is held, the key-up never arrives. The figure keeps walking as if the key were still down. Leaving the window should release every held key and pause a running game.

Today the Zumpel model keeps its own copies of the key codes: Esc 27, K 75, L 76, S 83, W 87. Held keys are tracked in horizontalKeys and verticalKeys bits, which keyDown sets only when the figure is not at that edge. Tumbla, Bounzo and the driving game each have the same block of constants. Held keys are only ever cleared by keyUp. When focus goes elsewhere, Qt sends no release, so a bit stays set and beginFrame keeps stepping. I need a way for the window to clear all held keys. The model-side logic is about to move into a shared held-keys helper (board_.keys with press, release, stepX/stepY and releaseAll), and the key codes into a shared GameKeys header. So I drop the local constants here and add a small releaseKeys() that calls board_.keys.releaseAll(). I don't add a Zumpel-specific reset.

The window calls playerLeft on deactivation, minimizing and hiding. That releases the keys and pauses, but not before loading or while closing. Auto-repeat releases must be ignored, or a held key would flicker off. Tumbla and driving get the same method. Driving clears SteerKeys, and its steering still finishes into the next lane. The keyDown/keyUp comments move onto the declarations. Tests should check that after keyDown(K), releaseKeys() gives a zero step in beginFrame. They should also check that keyDown at an edge still does not hold the key.